The logic that strips a resident window's border icons for the duration of a job, and restores them afterwards while keeping a visible window on screen, is copied into both the scan-to and copy job runners. That duplication can drift apart. I want a single shared behaviour that both jobs use, so the window looks and acts the same whichever job runs.

RunScanToJob currently builds its own setIcons lambda. It returns early when the logo form already has the requested flags. Otherwise it records whether the form is visible, calls setWindowFlags, and shows the form again if it was visible, because Qt hides a window when its flags change. The mask it clears is the system menu, min/max, close and context-help hints. RunCopyJob holds a near-identical copy with the same mask, and a future fix to one would easily miss the other. I'm moving both pieces, the flag mask and the set-and-reshow step, into a shared header (border_icons.h) as WithoutBorderIcons and SetWindowFlagsKeepingShown. Each runner then keeps a thin setIcons lambda, so every existing call that restores savedFlags stays as it is.

The helper has to keep the no-op on equal flags, so a form that is already stripped is not hidden or re-shown. It must also leave a hidden form hidden. Tests should pin those cases down: flags stripped while the job runs, the saved flags restored afterwards, visibility preserved in both directions, and no flag change when the flags already match. The copy runner's include and call change in the same way.